With several image windows open, for example one per species of a multi-species acquisition, they pile up over each other and the user has to drag and zoom each one by hand to see them side by side. I want a "Tile Windows" command (Ctrl+Shift+T) in the Window menu. It should arrange every image window to the right of the main window, fully on the screen and with no window covering another, zooming pictures out where needed. The Window menu should also list the open image windows and bring the chosen one to the front.

Today an image window changes its size and zoom only through `setViewSide(view, step)`. That sets `m_viewSide` to the requested side capped by `roomForView()`, hands the zoom step to the view, and calls `placeCanvases()`. `roomForView()` measures the whole available screen, less decorations, the readout and the menu bar. So it answers "how big may this window get on the screen", not "how big may it be in the slot a tiler gives it". A tiler that sets a negative zoom step through that path, or through `setZoomStep` alone, ends up with a window whose view side is still the old, large one around a smaller picture. The window does not shrink, and the tiles overlap.

I want a small entry point for the tiler. Given a zoom step, the window computes the side the picture has at that step from the plane it was sized for, `m_shownSide`. It does this through `isolumen::ZoomMap{m_shownSide, step}.viewSide()` and takes the smaller of that and the current `m_viewSide`. Then it sets the step and places the canvases again. Taking the minimum means a tile never grows past what the user already had; tiling only ever zooms out to fit. I leave `setViewSide` alone because its screen clamp is still right for the window-size menu items.

The subtle part is timing. The tiler needs to read `frameGeometry()` of each window right after resizing it, so it can pack the next one. Qt normally applies the new layout later, from the event loop, so the tiler would see stale sizes and place windows on top of each other. I therefore call `layout()->activate()` at the end, so the window takes its new size before control returns. The header comment should say that the picture area never gets larger than it is now and that the size takes effect at once.

Elsewhere the Window menu gains the Tile Windows item with Ctrl+Shift+T, placed with a separator index after the size items. The main window needs the tiling routine itself. It should take a screen rectangle so a test can pass a fixed one, choose a step per window, call the new method and position the frames. The Window menu also has to rebuild its list of image windows when it is about to show, with an action that raises the chosen one. Those parts are in other files. I still need to check how the main window tracks its image windows.

While I am in this file I am also running the formatter. It sorts the Qt includes and rewraps a few long expressions: the `toggleLimit` call, the return in `roomForView`, the `m_view->setGeometry` call, the auto-range names and items, the ternary in `selectedRegion`, and the readout text. None of this changes behaviour. The same reflow touches the header's member comments and a few sibling files.

The test should pin down the real case. Open eight species of a 512 by 512 acquisition, place the main window on a fixed 1366 by 768 screen, open one window per species and tile. Each frame should lie inside the screen and left-aligned no further left than the main window's right edge. No two frames should intersect. Every window should have a negative zoom step, and its title should end with the zoom percentage. After `aboutToShow`, the Window menu should list all eight "(Layer 1)" titles, and triggering the third one should raise that window.